When traffic is heavy, presence requests ("<online?>") wait in the datagram reader's queue behind everything that arrived before them. Answers go out late, and peers may take this copy for offline. Presence requests should be handled ahead of the backlog.

Inside `classify`, the test for a presence request is an inline condition. The text must hold `presenceTag` and must not parse as a presence answer through `presenceAnswerName`. That second check matters because an answer whose name contains the tag would otherwise set off another answer, and copies would answer each other forever. The datagram reader now has to pick out these requests before classification, so I am moving the condition into `isPresenceRequest` and declaring it in the header. `classify` calls that one definition, and the reader cannot drift from it.

The reader first checks the raw bytes for "<online?>" so that most datagrams skip decoding. Only then does it decode from UTF-8 and apply the same test. Answers therefore stay in the normal queue. Tests should cover three cases. A plain request classifies as PresenceRequest. An answer whose name holds the tag does not. Undecodable bytes are never treated as urgent.